Each test class tears down process-wide state by hand, and each does it differently. The error-rule test clears only the error handler. Others reset modRuvendo, the Clock and MessageBox scripting in their own mix. When one test forgets a piece, state leaks into the next test and causes order-dependent failures. I want every test to start and end from the same clean shared state, reset in one consistent way.

Right now the error-rule test's cleanup only calls KinmoraApplication::setErrorHandler({}). The other test classes each write out their own reset steps. The main window test, for example, calls modRuvendo::Reset, sets MessageBox scripting, clears its history and resets Clock. The startup test does a slightly different subset. So what counts as "clean" depends on which test ran last, and whenever someone adds a new global, every cleanup has to be updated by hand. I'm adding a shared helper, test::resetSharedState, in a common header. Each test's cleanup will call it instead of listing steps. I chose one helper over copying the fullest cleanup into each file so that a new global only needs adding in one place. For this file, cleanup becomes that single call. init still installs the capturing error handler after any reset, so the handler the test relies on is not wiped out.

Other things move in the same change. MessageBox and modRuvendo headers move to ui/ and data/, so includes need updating. The startup test switches to CodeLookupDouble. Formatting is being normalized along the way: brace placement and wrapped newRow lines. A useful check is that the error handler really is cleared after cleanup. Running tests in different orders should then give the same results.